The FMOD-style stream layer cannot move the play position: a stream always plays from its beginning, and the reported time is 0 until it plays, then counts from there. The preview cannot jump around the show, and a capture that starts at --from cannot line its music up. I want FSOUND_Stream_SetTime to move the position, clamped to zero and the stream's length. A playing stream should continue from there. A paused one should start there when resumed. One not yet played should start there when played. GetTime must report the new position throughout.

Today FSOUND_Stream_Play does all of the starting itself. It calls StopCurrentMusic, resets the stream's ShowClock, marks the stream started, publishes it in g_current and calls Mix_PlayMusic. It loops forever when FSOUND_LOOP_NORMAL is set and otherwise plays once. FSOUND_Zolt_GetTimeMs returns 0 for an unstarted stream. Otherwise it returns the clock's NowMs, wrapped with fmod over lengthMs for looping streams. Nothing records where in the music playback began, so a seek has nowhere to live. The clock simply counts from zero at the moment of play.

I'll give the stream an originMs, the point in the music where playback starts. The clock keeps counting time since the start, and the reported time becomes originMs plus the clock. Before the stream has started, it reports originMs. Wrapping still works for looping streams. SDL restarts the music from 0 at the loop, and origin plus elapsed time, taken mod the length, lands on the same place. I'll move the start sequence out of Play into a shared StartAtOrigin. That function halts, resets the clock, publishes, and then uses Mix_FadeInMusicPos with no fade when the origin is above zero. Play and the seek path then start music the same way.

I could call Mix_SetMusicPosition on the playing music instead. But the ShowClock would still hold time from the old start, and I would need to reset it in step with the audio anyway. Restarting with a fresh clock keeps the clock and the audible position agreeing, at the cost of a brief restart. Some decoders cannot seek. In that case Mix_FadeInMusicPos fails and halts the music. I then drop originMs back to 0 and fall back to Mix_PlayMusic, so the reported time stays truthful. SetTime detects the fallback because originMs no longer equals the target, and returns 0 even though the music is playing again from the beginning.

Pausing needs care. If I restarted the music while paused, it would start sounding. So for a paused, current stream I halt the music and reset the clock. I set a pendingStart flag and store the stream back into g_current, because StopCurrentMusic clears it. That way FSOUND_Stream_SetPaused still sees the stream as current. On resume, SetPaused starts at the origin instead of calling Mix_ResumeMusic when pendingStart is set. StartAtOrigin clears the flag, so a later Play also leaves it clean.

On the edges: negative ms clamps to 0, and ms clamps to lengthMs only when the length is known, meaning above 0. A bad handle returns 0. If the stream has never been started, or another stream is current, I only store the origin and return 1. Play, or a later call, then begins there. I'll document in the header that GetTime reports the set position before playing, and that Play honours it.

Tests should cover the following. SetTime before Play makes GetTime report the target, and playback counts on from it. Seeking a playing stream moves the reported time, and out-of-range values clamp. A paused seek holds the time at the target until resume, then continues from there. A bad handle returns 0. A format that cannot seek returns 0, and the reported time falls back to counting from 0. For a looping stream seeked near its end, the reported time wraps past the length.